The FXP/FXB file code and several test and probe sources do not match the project's formatter configuration, so a format check fails or leaves noisy reformatting for the next person who saves these files. They should be brought into line with what the formatter produces: short functions on one line, long expressions wrapped at the column limit, and consistent preprocessor and block indentation. Behaviour must stay exactly the same.

This is a formatting-only pass over the file that reads and writes FXP/FXB chunks. The one-line body of tagIs, which compares four bytes against a tag with std::equal, fits within the column limit, so the formatter's short-function rule wants it collapsed. In FxpFile::load, the error string built when fstat fails or the path is not a regular file runs past the limit and has to wrap before the concatenation. The std::transform call in kindForPath, with its lowercase lambda, has the same problem. The formatter also breaks `struct stat info {}` into a brace block, probably because it reads it as a struct definition with an initializer. That looks odd, but I accept the output instead of rewriting the declaration, so the file stays stable under the tool. None of this changes logic: the EISDIR and "not a regular file" branch, the ".fxb" suffix test, and the byte comparison stay the same.

Other files need the same pass for the check to be clean: the editor test's long assertion message, the LV2 bundle test's WAV-writing helpers and symbol table, and the allocation probe's preprocessor and extern "C" indentation. Two spots need a second look afterwards: the re-indented lambda in presetPortValues, and the wrapped lv2apply command line. In both I should confirm the tokens are unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should produce no further edits.